Parameterised test suites each spell out their own way of naming rows. Some clean the name and some do not, and several suites lack a PrintTo, so failures print raw bytes instead of the row's name. Every suite should name its rows the same way, and failure messages should show the row names.

In this error test file, INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name) as it stands. That works only because these TextCase names happen to be valid identifiers. The file has no PrintTo for TextCase, so when a row fails gtest prints it as bytes. Other suites repeat the same lambda, and some add their own cleanup: ascii has a caseName template, and the probe suite turns '-' into '_'. A few write out a PrintTo by hand.

I will bring in the shared tests/support/case_names.h. I will pass testing_support::caseName as the name generator and add using testing_support::PrintTo inside the anonymous namespace so that gtest's lookup finds it. I am not keeping the local lambda, because one shared helper keeps the naming rules in one place. What the shared caseName does with characters other than letters and digits still needs a look. A test should pin down that the row names stay as they are, for example ForeignStandardException.